Reading a deck can hang or run without bound. The deck reader opens whatever path it is given and reads until end of file. A FIFO with no writer blocks at open, /dev/zero never ends, and a huge or sparse file is pulled into memory whole. Only the GUI import guards against non-regular files, and the command-line solver has no guard at all. Both paths should refuse at once, with a short plain reason: non-regular files, and files over a size limit the caller chooses.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses the result only to reserve space when the file is regular, then loops over read() until it gets 0. Nothing stops a device or a pipe. The open itself blocks on a FIFO that has no writer, so a check made after open comes too late. The GUI import tries to get around this with a QFileInfo check before the call, but that check is separate from the open and is missing from RunSolver. I want a single check in the reader, with both callers passing their limit, kLargestDeck.

So I open with O_NONBLOCK, which makes open return at once on a pipe, then fstat the open descriptor. The check now applies to the file actually opened, not to a path looked up a moment earlier. A failed fstat becomes a real error rather than being ignored. A non-regular file is refused with "not a regular file". A regular file is refused when st_size exceeds `largest`, with a message that gives the limit in MB when it is a whole number of megabytes and in bytes otherwise. The file can still grow after fstat, so the read loop also refuses once the bytes read since the starting length, plus the next chunk, would go over the limit. The count starts from the existing `text.size()`, because the reader appends to what the caller already holds. Every refusal path has to close the descriptor.

With this in place, the QFileInfo check in the import dialog can go. A test should cover /dev/zero being refused as not a regular file, and a sparse deck one byte over kLargestDeck being refused with the "larger than the 64 MB" wording, without writing real blocks.